The URL check walks a URL's path, query and fragment one byte at a time. Yet most of a URL is letters, digits and a few punctuation marks that are accepted as they are. The text readers already scan their other hot searches sixteen bytes at a time, with a portable fallback. The URL check should do the same, so long URLs cost less to check. The verdicts must stay the same, and the SSE2 and portable builds must agree.

Today checkRest loops over every byte. It looks each one up in Ascii.of and steps on when the entry is UrlFault::None; it only does real work at '#', at bytes above 0x7F, at escapes and at faults. The set of accepted units is built inside AsciiFaults from an alnum test plus a list of punctuation. I want the byte scanner to own that set, as a table of 0x21–0x7E minus the thirteen excluded marks. The SSE2 path can then compare against those few marks and a printable range. Building a table of the accepted bytes would be clumsy in SIMD. AsciiFaults then derives None/Character from the shared table, so the two can't drift apart. checkRest jumps to the first byte outside the set and handles '#' and unitFault as before. It returns success when the scan reaches the end, so the trailing return goes away. In SSE2, signed compares push bytes above 127 below the space, so they count as stops, and so do 0x7F and the controls.

The test has to pin down that both paths agree with each other and with a plain reading at every position within a block. I'll add urlUnitsEnd to the answers it compares. I'll also add bytes that sit on the edges of the set to the sought list: space, '!', '~', 0x80, 0xFF and several excluded marks. The fixed sample should give its expected stop. The SSE2 wrapper in the compiled dispatch file needs the new entry as well.